The end-to-end suite never checks what the setup program does when it gets SIGINT, SIGTERM or SIGHUP while it is waiting on the device. The behaviour we want is that a signal ends the program the way a user closing the window would. The wait stops, no further commands go to the device, the port is closed and its lock file is removed, and the program exits normally with code 128 plus the signal number. Without a test, a regression here could leave stale locks or send stray commands to real hardware, and nobody would notice.

Right now the built qm240lx-setup is launched through startSetup. It takes the system environment, drops the display variables and any QM240LX_COM<n>, adds the caller's variables, and starts the process read-only. That works for runs that end by themselves. It does not work for a run I have to interrupt at a set moment while watching lock files. That kind of run needs a dedicated runner, and the runner still needs exactly the same environment. So I am splitting the environment building into its own function, setupEnvironment. startSetup keeps its behaviour by calling it, and the new test passes its result to the runner. I prefer that to copying the key-filtering loop into the new test, because a copy would drift.

The runner is test::InterruptedRun::run. It takes the program path, its arguments, the environment, the simulator and a signal. It reports whether the probe was seen (probed), the lock files present during the wait, whether the process finished, whether it exited normally, its exit code, any stderr output, and the lock files left afterwards. My understanding is that it waits until the simulator has received the probe, snapshots the locks, sends the signal, and waits for the process to end. I still need to confirm how long it waits and how it finds lock files.

The test runs three cases. SIGINT and SIGHUP run against a simulator started with "--silent all", so the program is stuck waiting for a reply. SIGTERM runs against "--delay 1500", the late-answer case. If the signal did not really end the wait, the delayed reply would arrive and the program would carry on and send the read-back. Checking that sim.received() is exactly the single byte 0xAC therefore covers both problems: no command after the probe, and no wait that keeps running. I use SCOPED_TRACE with strsignal so a failure names the signal, which needs <cstring>; the signal constants need <csignal>.

The assertions are chosen so that each failure points to a cause. If probed is false, the run never reached the wait, so the rest is pointless and that check is an ASSERT. I expect exactly one lock file during the wait, which proves the lock existed and so makes its later absence meaningful. exitedNormally together with exitCode equal to 128 plus the signal shows the program caught the signal and shut down cleanly instead of being killed by it. An empty locksAfter shows the port was closed. Where it helps, messages print the stderr output or the joined lock names.

The application side, meaning catching these signals and routing them into the same path as closing the window, is probably handled elsewhere. I need to check that handling against what this test expects, especially the exit code and the order of closing the port and removing the lock.

While here, I am adding braces to two single-statement ifs whose body is a gtest EXPECT_TRUE or ASSERT_TRUE: one in Started and one in the command-line port test. Those macros expand to their own if/else, and the unbraced form draws a dangling-else warning. Their behaviour does not change.